Exporting a reading's audit file only works when the target is a regular file. The user wants to write it to standard output ("-"), a device or a FIFO as well, the way other exports should. The file name a folder export picks should take the machine's serial as ID101 gives it.

Right now `AuditExport::write` hands the formatted reading to a QSaveFile and sets owner-only permissions before it commits. QSaveFile writes a temporary file and renames it over the target. That breaks for "-", for a device like /dev/stdout, and for a FIFO, so these targets fail or are replaced. The backup and the report PDF have the same limit. So I'm routing all of them through one shared helper, OutputFile, rather than patching each spot. A regular file is still replaced only whole and stays owner-only. The other targets are written straight through. The header comment has to say which targets are allowed. The check that refuses to write over the journal stays ahead of the write.

For `fileName`, `AuditFile::field(reading.serial, 20)` takes the raw field. I'll use `AuditFile::serialNumber` instead, so the name matches what ID101 reports. I also allow '~' as a filename character, next to '-' and '.'. A test should check that "-" and a FIFO receive the audit text. It should also check that a regular file still ends up owner-only, and that a '/' in the serial still becomes '_'.